Pasting or opening RTF that contains pictures loses them. Today the RTF reader keeps the text around a picture but shows nothing where the image was, and embedded OLE objects vanish the same way. We want each \pict group (PNG, EMF, WMF wrapping a DIB, raw DIB, hex or \bin data) to appear as an inline image at the size the RTF asks for. Word's \shppict/\nonshppict pairs should show one picture, and \object groups should show their \result picture or keep a placeholder. The original RTF bytes must be kept on the image so the round trip is lossless.

At the moment readRtf in the richtext code turns RTF into a QTextDocument and handles text and character formatting. The existing tests confirm that insertion keeps formatting and is one undo step. Picture destinations are probably skipped as unknown groups, so "a{\pict...}b" reads as "ab". The test file has no image checks at all. What's missing is the whole path from picture bytes to a document resource and an image fragment.

My plan is for the reader to insert one object-replacement character per picture, with a QTextImageFormat. Its name is a synthetic "kelp-pict:" URL, and the decoded QImage is registered as an ImageResource under that URL. Width and height are set in pixels at 96 dpi. I want the exact source group text on the format, under a property the other files will define as richtext::OriginalPictureGroup, and OriginalObjectGroup for \object. A writer can then emit the original bytes again instead of re-encoding an approximation. Decoding to a QImage and discarding the source would lose metafile fidelity and Word's fallback pair, so keeping the raw group is worth the cost.

Size handling has to follow RTF's units. \picwgoal/\pichgoal are twips, so 300 twips is 20 px, and \picscalex/\picscaley are percentages applied on top. \picw/\pich are pixels for bitmaps but hundredths of a millimetre for wmetafile, so 2646 becomes 100 px. With no size at all, the image's own pixel size is used. EMF needs a frame from its header or the goal size; 1500 twips becomes 100 px. Decoding covers PNG via QImage, packed DIBs by adding a BITMAPFILEHEADER, and WMF/EMF by extracting the StretchDIB/StretchDIBits bitmap rather than writing a full metafile renderer. The reader also has to accept \bin N raw bytes, whitespace and CRLF inside the hex, and an odd trailing nibble, which gets dropped.

For wrappers, \*\shppict wins. A following \nonshppict is not shown, but it is folded into the same image's original-group bytes along with the whitespace between them. A lone \nonshppict is still rendered. \object records its whole group, and its \result picture supplies the image. With no result, it still gets a placeholder sized from \objw/\objh in twips, so 600 by 300 becomes 40 by 20.

Tests need fixtures. I'll use a helper header, metafilebuilder.h, which the other files add, to build a packed DIB, a WMF header with a StretchDIB record and EOF, and an EMF with StretchDIBits. The tests also need small local helpers: one to collect image formats from a document, one to fetch the resource image, and one to encode a 2x2 test image as PNG. QBuffer is needed for that last one.

The tests should pin down these points for every picture kind. There is exactly one image, and the plain text is a, U+FFFC, b. The rounded format size matches the expected pixels. The name starts with "kelp-pict:". The stored group equals the exact input group. The resource is 2x2 with red at (0,0) and blue at (0,1), which catches DIB bottom-up row order mistakes. A second test covers the shppict/nonshppict pair, the lone fallback, an object with a result picture, and an object without one.